Several end-to-end test files each carry their own copy of the code that starts velmora-cli (or the server) as a subprocess. Each copy builds argv and the environment, redirects standard input, output and error to files, waits for the child and collects the exit code and the captured text. The copies have already drifted apart: some filter VELMORA_ variables out of the environment and some do not, and the result struct is declared separately in each file. I want one shared way for tests to run a program and get its result, so that fixes and behaviour stay consistent across these suites.

Today the CLI test's RunRaw copies the argument strings into a char* vector. It builds the environment from environ with every VELMORA_ entry dropped and the caller's `env` appended. It opens stdin_file, work_/.stdout and work_/.stderr through posix_spawn_file_actions, then spawns VELMORA_CLI_PATH. If the spawn fails it calls ADD_FAILURE and returns a RunResult whose code is -1. Otherwise it waits and maps the status: the exit status when the child exits normally, 128 plus the signal number when a signal kills it. Last it reads both files back. The delta test, the ODBC test and the Firebird test each have a near-identical block. They differ in environment handling, standard input, file names, and whether a failed spawn is reported or just yields pid -1.

The cause is plain copy-and-paste. Each file also defines its own three-field result struct (RunResult, CliRun, CliResult). I'll move the spawn-wait-read sequence into a shared test support header with a ProgramResult type. In each file the old name becomes an alias, so call sites and assertions on r.code, r.out and r.err need no edits. A second helper, ChildEnvironment, takes prefixes to strip from environ plus entries to add. That covers the CLI test's VELMORA_ filtering and the Firebird test's LSAN_OPTIONS, VELMORA_ and optional ASAN_OPTIONS handling. The environment is passed as an optional pointer. With no pointer, the delta and ODBC tests keep inheriting environ unchanged, as they do now, and I avoid quietly changing what they see.

I also considered making RunRaw in the CLI test the shared version and having the others subclass or copy it. The Firebird test is not a ServerFixture, and it also starts the server itself, so a free function over argv, a working directory, stdin and an environment fits all four callers better than a fixture method.

Some edge cases need care. The prefix match must stay a plain prefix compare, like the strncmp on "VELMORA_" with length 8, so that a variable merely containing the text is kept. ASAN_OPTIONS should be stripped only when leak checking is off, matching the old erase_if. The output files now come from the helper rather than each caller, so I need to check that the ODBC test, which used .out and .err, does not rely on those names. A failed spawn should still record a test failure and return code -1. The 128-plus-signal mapping must stay, because tests assert on exit codes.

The remaining Firebird call sites still use Spawn and WaitExit and need the same conversion. The build rules must compile the new support file into each test target. Since this is a test-only refactor, the existing suites are the check: they should pass unchanged, especially the cases that feed stdin from a file, that set VELMORA_ variables via `env`, and that expect a particular exit code.